When a watched file is replaced by saving a new file under the same name, later changes to it can go unnoticed. This happens while another program still holds the old file open. Every change to a watched file should keep being reported for as long as the file is watched.

Right now arm() only adds the path to m_watcher when m_watcher.files() no longer lists it and the file exists. It assumes that a replaced file drops out of the system watcher by itself. That is not always true. If another program still holds the old file open, the watch stays on the old file until that program lets go, and the path stays in files(). arm() then does nothing, and the new file under that name is never watched. The fix is to remove the watch and add it again after every change, so it always lands on whatever file the name points to now.

I keep my own m_armed set instead of trusting files(), because files() is the thing that misleads here. A path enters the set only when addPath succeeds. If the file is briefly missing, nothing is added, and the next arm() tries again. The unwatch path in the code must also call removePath only for paths in m_armed, so it never removes a path that was never added. A test should replace a watched file while the old one is held open, then change the new file and check that the change is still reported.